Labels set to path ellipsis shorten long text by cutting out the middle. That cut can fall anywhere, often inside the file name, which is the part people most need to read. When a path does not fit, the label should keep its last part (the final separator and the file name) whole. It should shorten only the part before it, marking the cut with "...". Both backslash and forward-slash paths should work. Text that fits should stay unchanged.

Right now `DisplayedText` passes path ellipsis to `metrics.elidedText` with `Qt::ElideMiddle` and end ellipsis to `Qt::ElideRight`, both against `width()`. ElideMiddle balances the cut around the centre, so it has no sense of path structure. I'll add a free function, `PathWithEllipsis(metrics, text, limit)`. It returns the text untouched if it fits. Otherwise it finds the later of the last `\\` and the last `/`, keeps everything from that separator on as the tail, and chops the head one character at a time until head + "..." + tail fits. End ellipsis and the fallbacks go through `TrimWithEllipsis` from the skin's text_ellipsis header, so both modes probably trim the same way as other skinned text. `bsetNone` still yields `m_caption` unchanged.

There are three edge cases. With no separator, it falls back to plain end trimming. If even an empty head does not fit, it trims "..." + tail itself, so it never returns something wider than the limit. A separator at index 0 just leaves an empty head. The function is declared in the label header so a test can call it directly. The test should check four things with a fixed pixel-size font. A path that exactly fits comes back unchanged. At a mid limit, the result ends with "...\today.txt", starts with "C:\", and is no wider than the limit. A tiny limit gives something no wider than "...". A string without separators ends in "...".